The container header defines its own three-float vector struct alongside the host's vector type, so every vector read or write copies between two identical layouts. I want a single vector type used throughout: containers, meshes, tests and the tag dialog.

Right now BaseContainer::GetVector and SetVector take a local Vector struct. They convert it field by field into HostVector before calling bcGetVector or bcSetVector, and back again on the way out. Both types are just x, y and z floats, so the copies add nothing. They also mean mesh code, tests and the dialog mix two names for the same thing. Once the container's signatures use HostVector directly and the local struct is gone, every user has to switch. In this file that means TagDialog::Command and DefaultTagSettings.

The old Vector had default member initialisers of zero. Nothing shows whether HostVector does, so I brace-initialise the colour to {0, 0, 0} before GetColorField. That keeps it defined even if the field read fails. The container's own default preset should be HostVector{0, 0, 0} for the same reason. The existing round-trip test should keep pinning x, y and z through SetVector and GetVector. The preset test should also check that a key holding another type returns the preset.